The real-terminal tests only ever run the test build of the setup program. The optimised, statically linked binary that users actually install never runs in a real terminal under test. Its start-up, meaning the locale and the terminal set-up, could break without any test noticing. The typical-run check should also run against the release binary and compare it with the model at every wait, including the file it writes. The two runs should show up under readable names in the results so a failure clearly points at one binary.

Today the `recorded()` helper hard-wires `KV_SETUP_BINARY` into the recorded run. `TypicalRunEqualsTheModelAtEveryWaitAndWritesTheFile` is a plain `TEST_F` on `RealTerminalRun`, so it only exercises the test build. The release binary, presumably exposed to the test as `KV_RELEASE_BINARY` by the build, is never started inside tmux. That leaves the start-up path of the installed program unchecked: locale handling and terminal initialisation may behave differently when the program is optimised and statically linked.

I'll give `recorded()` a binary parameter that defaults to `KV_SETUP_BINARY`, so the other tests calling `recorded()` with no argument keep their behaviour. Then I'll turn the typical run into a value-parameterised test over a small `Binary` struct holding a display name and a path. I'd rather not duplicate the whole test body for the release binary, and I'd rather not parameterise the entire fixture, because the typical run is enough to cover start-up. Running every real-terminal test twice would roughly double the slow tmux work for little gain.

`RealTerminalTypicalRun` inherits `RealTerminalRun`, so it keeps whatever set-up that fixture does. It mixes in `WithParamInterface<Binary>`. The instantiation uses a name generator returning "TestBuild" and "Release", so gtest reports readable names instead of /0 and /1; the other suites get similar names alongside this. The names must be valid identifiers, which these are. The build still needs a look: it must define `KV_RELEASE_BINARY` for this test target and build the release binary before the test runs, or the file won't compile. The assertions stay the same for both binaries: they match the model frames, exit with status 0, and leave exactly `kTypicalFile` in kv.cnf.